An SVG file with several different bad values for one attribute, such as two malformed "d" paths, currently gets a separate warning for each bad value instead of one. The user wants one warning per kind of problem: the first bad value shown, plus "(and N more like it)". Otherwise warning output floods with near-duplicates.

Today `Reader::Skip` groups warnings by the `kind` string. It counts the repeats and formats only the first occurrence. `ErrorPolicy::parse_failed` builds that kind by putting the attribute name and the excerpt of the bad value into one string. So `d="M0 0 L"` and `d="M0 0 Q1"` become two different kinds, and each gets its own line. The grouping key should be the kind of failure, here the invalid value of a given attribute, and not the value itself. I could strip the value out of the message. But seeing the offending value is what makes the warning useful. Instead I split the message: the kind becomes `invalid value of "d"`, and a separate `detail` carries `: "M0 0 L"`. Only the first occurrence's detail is stored, because `k.first` is built once, when the count goes from zero. The `detail` parameter defaults to empty on `Skip` and `Context::Fail`, so other callers stay the same.

The existing warnings test should gain two paths with different bad "d" values. Then there are three warnings in total, and the third reads `invalid value of "d": "M0 0 L" (and 1 more like it)`. That shows the first value is kept and the count merges. The skipped-shape count rises from 2 to 4, because both bad paths are still skipped.